Stamp-data files silently lose text. When a field, a naming prefix or suffix, the font name, the separator or the name template holds more than 1000 characters, loading the file keeps only the first 1000. A character outside the Basic Multilingual Plane that straddles that point can even be split in half. The window's fields accept far more than that, so a save-then-load cycle quietly changes the user's data. Every text should come back whole, whatever its length. Saving a loaded file should give the same bytes. A file too large to load again should be refused at save time rather than written.

Right now `LineReader::next` passes every line through `capped`, which cuts the text to `kMaxTextLength`, set at 1000. That cut counts UTF-16 units, not characters, so a surrogate pair sitting at units 1000 and 1001 gets split. The only other limit is `kMaxFileSize`, at 1 MiB. That is a reasonable guard against reading a huge file, but the per-line cap sits on top of it and is what loses the user's text. The save side has no matching limit at all. So a user can type 5000 characters, save, reload, and end up with 1000 characters and no warning.

I'd rather drop the per-line cap entirely than raise it. Any fixed line length would just move the cliff somewhere else. The point of a bound is to keep memory in check while reading, and the file size already does that. So I'll make the file size the one bound and let a line be as long as the file allows.

That bound has to be big enough for the worst real case. The window's fields hold up to 32,767 characters each. Filled with three-byte UTF-8 characters, all the texts together come to nearly 2 MiB. So 1 MiB is too small, and I'll raise `kMaxFileSize` to 4 MiB.

If reading enforces a limit, writing has to enforce the same one. Otherwise the program would save a file it then refuses to load. So `writeStampData` should check the size of `stampDataBytes` before anything touches the disk and return EFBIG. That way the old file stays whole and no temporary file is left behind. The header comments need to describe this too.

On the reading side, I want the size check and the read to happen on one handle, so that what I read is what I checked. I'll also add a hard stop in the read loop in case the file grows while it is being read.

Tests have work to do here. The existing test for absurd values expects a 5000-character line to come back as 1000; it should now expect the whole line. A parameterised round trip should cover every stored text: all the `dataTF` and `sizeTF` entries plus the five naming settings. The cases are:

- exactly 1000 units, 1001, and 10000;
- a surrogate pair straddling the old limit;
- surrogate pairs throughout;
- full 32,767-unit fields of the euro sign.

Each case should run in both the user form (36 lines) and the preferences form (42 lines). For each, I'll check the line count, compare field by field so a failure names the field rather than dumping megabytes, and confirm that saving again after loading gives identical bytes.

A separate test should pin the bound exactly. I'll build a record whose saved bytes equal `kMaxFileSize` and check that it saves and loads whole. Then I'll add one more character and check that the save returns the EFBIG message, that the old file keeps its size, and that the folder holds only that one file. Finally, a hand-made file with very long lines containing a four-byte character at unit 999 should read exactly as written, with the following lines still in place.